The merge-learning fuzzer only ever runs `learn_merges` with its default threshold for switching to position-indexed merging. The positional path is therefore exercised only for whatever word lengths that default happens to select. I want the fuzzer to vary that threshold so both merge strategies are compared against the oracle across many word lengths.

The harness builds chunks from the fuzz input and computes the expected merges with the oracle word table. It then counts pairs and calls `learn_merges(words, std::move(freqs))`, comparing the result against `want`. `learn_merges` probably switches to indexing positions once a word reaches some length. Because the fuzzer never controls that length, it cannot tell whether the two paths agree across inputs. I take a `positional_from` value from the FuzzedDataProvider in the range 2 to 130 and pass it as a third argument. The range deliberately runs past 120, because beyond that no word is merged positionally, so the pure non-positional path also gets covered. I considered fixing a few hard-coded thresholds instead, but drawing the value from the input lets the fuzzer explore the boundary. `learn_merges` needs a matching overload or parameter, and that still needs a look.

Ordering matters. I consume the value right after `make_chunks`, so chunk generation uses the same bytes as before and existing corpus entries still decode their chunks the same way. The threshold only consumes whatever is left.